When a sheet's cells are written, other sheets whose formulas name that sheet are rewritten and lose their stored results, so a reader calculates them again. A formula that reads the written sheet only through a name of the workbook, such as "=SUM(Total)" where Total stands for Data!A1:A10, is missed. It keeps a stale result that openpyxl-style readers and programs that do not recalculate will show. Such formulas should be caught as well. A name of another workbook, as in "[1]!Total", must not be taken for one of this workbook's names.

The formula walker, TReferenceWalk, copies a formula once and passes each reference to FRewrite. In Name(), a word followed by "(" (a function) or "[" (a table) is copied unchanged. A word that ReadEnd cannot read as a reference end is also copied unchanged, in the same branch. A word of column letters alone, which WholeLines catches, is copied too, because whole columns come only as ranges. Bracketed() copies through the closing "]" and sets FBook, but it knows nothing of a "!" directly after it.

The trouble is that a workbook name falls through those copy branches without a trace. The code that decides which other sheets read the written sheet looks only for that sheet's name, so a formula that reaches it through a defined name looks unrelated. To find those formulas, the walk has to report each name a formula uses, along with the sheet written before its "!" and whether it belongs to another workbook.

I could scan formulas for name-like words with a simple pattern. But the walk already skips quoted texts and sheet names, leaves table columns alone, and tells functions and tables from names by the character that follows. A separate scanner would get all of that wrong in its own ways. So I am giving the walk an optional second callback, FNamed, defaulted to empty so that RewrittenReferences keeps its behaviour. I am also adding VisitFormula, which runs the same walk with a rewrite that reports each reference and returns it as written, and discards the output.

In Name() I am splitting the combined condition. "(" and "[" still just copy. A word that is no reference, and a word of bare column letters like "Tax", go to NameUsed. NameUsed reports a word only if it starts with a letter, "_" or a backslash, so numbers and "$"-led fragments are never taken for names. StartsName reads Token[0], so I need to confirm that Name() never hands it an empty token. A sheet qualifier, as in "Data!Total", travels with the name through FSheet, and a name defined for that sheet is resolved there. For "[1]!Total", Bracketed() now looks past "]" for "!" and copies it as part of the qualifier. It also sets FElsewhere, so the name is flagged as another workbook's. The rewritten text should come out the same as before. "[1]Data!Total" probably comes out flagged as Elsewhere through the existing sheet path, but I want to check that.

Around this, the header gains TFormulaName and the VisitFormula declaration. The xlsx workbook gathers its defined names and works out which of them read the sheet being written. It does this before RenumberNames moves them, because a name whose cells are all gone still read the sheet. It passes that set to AskForRecalculation. TSheetNameInFormulas gets a constructor that adds those names to its text prefilter. Its In() then confirms through the walk that the formula really uses one of them, for the sheet that holds the formula.

Tests should run VisitFormula on a formula mixing "SUM(Total)", "Data!Total", "[1]!Total", "Tax", "A1" and "Table1[Col]". Total, Data!Total, [1]!Total and Tax should each be reported as a name, with their sheet and Elsewhere flags. SUM and Table1 should not be reported, and A1 should arrive as a reference, all in the order they stand. RewrittenReferences must give unchanged output for "[1]!Total" and for references after it. A sheet in another workbook that uses a name reading the written sheet should lose its cached results, and one that does not should be copied untouched.